Saving the dictionary caches writes each map out as a single JSON string that is built in memory first. For the large maps, such as full word details or search results with thousands of entries, that means holding a buffer of several megabytes on top of the map. The disk also sees nothing until the whole text is done, and then gets it in one burst. Saving should stream the text to the file as it is produced, so memory stays small and the disk can start writing early. The existing whole-string encode and writeFile behaviour should stay available to their current callers.

Today each `encode` overload calls `encodeObject`, which reserves a string sized from the map's entry count times a guessed bytes-per-entry figure (600, 5000 or 6000). It then writes the whole object through a `JsonWriter` and returns the string. `writeFile` receives that finished text, opens a save file under owner-only permissions, writes it in one `file.write` call, and cancels on a short write. So the peak memory is roughly the full encoded size, and all the I/O happens at the end.

I want the encoder able to hand its output to a consumer piece by piece. The natural point is inside the entry loop of `encodeObject`. After each entry, if a sink is present and the buffer has reached a threshold, I pass the buffer to the sink and clear it. After `endObject`, I pass whatever is left. I'll use a 1 MiB piece size. That is large enough that any per-piece cost in the sink doesn't matter, and small enough that the disk gets work early. Because I only flush between entries, a piece can exceed the threshold by one entry. So the sink path reserves a bit more than a piece, and no longer reserves anything proportional to the map. A sink returning false must stop encoding at once and propagate false, so a failed write doesn't keep serializing megabytes nobody will keep.

I could have kept two separate encoders, one buffered and one streaming. But the loop, key filtering and the timestamp would then be duplicated. Instead `encodeObject` takes the output string and an optional sink pointer, and two thin wrappers, `encodeText` and `encodeToSink`, decide which mode to use. The string-returning `encode` overloads keep their signatures and their size guesses. The lambdas they passed become named helpers (`idKey`, `textKey`, `writeEntry`, `writeList`) so both wrapper families can share them. New `encode(map, sink)` overloads sit alongside the old ones.

On the file side, `writeFile` gains an overload that takes a callback which receives the sink. The old string_view version becomes a one-line call into it with a single-piece writer, so the open, permissions and cancel logic lives in one place. The sink writes each piece, checks for a short write, and flushes. It then calls `startWriteback` with the running offset and the piece length, so the OS can begin committing that range while the next piece is encoded. That function comes from a new platform header whose per-OS behaviour still needs writing and checking. It should be a hint only, and must not fail the save. If the callback returns false, the save file is cancelled as before, so a half-written cache never replaces the old one.

There are edge cases to watch. An empty map still produces `{}` through the final sink call. Entries whose key text is missing are still skipped. If a piece is written but a later flush fails, cancelWriting must still discard the partial file. The header needs the `TextSink` type and the new declarations. Whoever saves caches should probably switch to the sink overloads to get the benefit, which I still need to look at.

Tests should check that for each map type, concatenating the sink pieces gives text that decodes back to the same map as the string `encode`. They should cover maps large enough to cross the piece threshold more than once. Timestamps are written per call, so I'll compare decoded maps rather than raw bytes. A sink that fails partway must make `encode` return false without further calls. `writeFile` with a failing callback must leave any existing file untouched, and a successful streamed write must read back byte-identical through `readFile`.